When a guarded step fails while the window shows a busy pointer, the pointer stays busy after the error is reported, so the program looks stuck. A guarded step should be able to put the pointer back after any failure, whatever the user answers. Cleanup code also needs a quiet way to run something and drop its failure.

Today a `Trap` is built from an `ErrorHandler` and a name. `step` runs a lambda and returns false when it throws, and the error goes through the handler to the message box. `stepAlways` runs its lambda either way. Nothing in the trap knows about the window's pointer. So a step that fails after someone has called `setBusy` leaves the pointer busy unless every caller remembers to reset it. I want the trap to be able to take the pointer as an optional third argument. On a failed step it resets the pointer no matter how the dialog is answered. On success it leaves the pointer alone, because the work that set it busy may still be running. I also want a small `ignoreFailures` helper that runs a lambda and swallows whatever it throws, not only `AppError`.

The test should use a `FakePointer` set busy. A succeeding step must keep `window.busy` true. A step throwing `AppError(err::ObjectNotSet)` must return false and clear it. Calling `ignoreFailures` with a lambda that throws `std::runtime_error` must not let the exception escape. I will add these checks to `trapGoesOnOrLeaves`.